Placing a live passing becomes slow as the memo grows. Reading the memo line by line costs more the further down a line sits, so a pass over all lines gets slower and slower on long races. Reading lines in order should cost about the same at any depth, so live timing stays responsive.

Right now `Line(index)` calls `document_.findBlockByNumber(index)` on every call. That lookup is not a constant-time step, and callers such as the lap counting read lines 0, 1, 2 … one after another. So a full pass repeats the lookup once per line, and each lookup gets slower the deeper the line is. `All()` already avoids this for work that wants the whole list, but code that goes through the line interface with `Line()` still pays the cost. I'll keep the last block I returned and its index, both mutable because `Line` is const. When the next index is requested I step with `next()`. When the same index comes again I return the cached block. Any other jump falls back to `findBlockByNumber`. An invalid cached block, either at the start or after stepping past the end, also triggers a fresh lookup.

One thing to watch: a cached `QTextBlock` can go stale if the document is edited while a `TMemoLines` is alive. The object is probably built per call, like in `PlaceLivePassing`, so that should be fine, but it needs a check. The lap index and its invalidation on `contentsChange` are separate. A test should confirm that reading forward in order, reading the same index twice, jumping back and jumping ahead all give the same text as a fresh lookup.